The serlink daemon logs through drv_openlog, which always opens syslog with fixed options. If the system log is unreachable, its messages are lost. It should be able to fall back to the appliance console, while other callers keep today's behaviour.

Right now drv_openlog takes only an identity and always calls openlog with LOG_PID | LOG_NDELAY and LOG_USER. A caller cannot ask for anything else. serlink opens the log once at startup and wants LOG_CONS, so lines reach the console when syslog cannot be written. I could add a second function for that. Instead I'll give drv_openlog an options parameter that defaults to LOG_PID | LOG_NDELAY. Existing callers then compile unchanged and behave as before, and the facility stays LOG_USER. The default belongs only on the header declaration, not the definition.

On _WIN32 there is no syslog.h, so LOG_PID, LOG_CONS and LOG_NDELAY need local enum values there, next to the priority enum. The Windows body has to void the new parameter. serlink will pass LOG_PID | LOG_CONS, which drops LOG_NDELAY. That is probably acceptable for a single open at startup. A test should confirm that the default reproduces the old flags and that explicit options reach openlog.